The chart's point marks depend on each series kind's own built-in labels. Pie marks overwrite the slice labels. Mark text does not follow the number format the grid uses for the charted values. With many categories, marks pile on top of each other. Marks should be drawn the same way for every series kind. They should show values as the grid writes them, stay readable on crowded charts, and follow the plot when it is resized.

Today `SetMarksVisible` and `SetDefaultMarkStyle` call `ApplyMarks`, which probably pushes text into each series' built-in labels. Pie slices get their label from a style-specific helper that reads back a stored value, and bars get label visibility switched on and off. That gives a different look for each kind and formatting we cannot control. It also leaves no way to stop one mark from landing on another. Instead, I want one overlay on the chart that holds plain text items. I'll use a pen-less `QGraphicsRectItem` parented to `chart()` with a high z value, so the marks sit above every series.

Positions come from mapping values into the plot area, so they go stale whenever it changes. That is why I connect `plotAreaChanged` to a `PlaceMarks` that rebuilds the items, and both setters call it as well. The text should come from a plan-level helper that applies the summary's format mask, which the plan needs to carry. When marks are hidden, no items should exist. Placement still needs a look for marks that would overlap. Tests should read the overlay's texts, for example "North" and "25.45 %" on a pie after layout. They should check that the overlay is empty once marks are off, and cover a crowded chart with sixty categories.